Keyword tests are slow because every query walks all of the current range's keyword groups word by word, mapping each word's text. They should instead use the symbol lookup the range already builds. That lookup must still tell keywords apart from other symbols with the same text, such as a range's closing text.

Today TestKeyword maps the query once and then maps every word in every TKeywordGroup of the current range, comparing each one. The range already builds a symbol tree when AddKeywordSymbols turns the sorted, deduplicated words into TRuleSymbol entries. Looking the text up there is cheaper. The catch is that a tree node may hold a non-keyword symbol, such as a range's opening or closing text. A node may also only lie on the way to a longer symbol. So a match alone is not proof the text is a keyword.

I prefer marking each symbol as it is created over keeping a separate set of keyword texts. So I set a new Keyword flag on every symbol pushed in AddKeywordSymbols. The comment there says existing symbols make way for a keyword with the same text, so the flag holds even when the keyword also opens a range. The lookup must treat an empty query as not a keyword and prepare the rules first if they are not ready. It also has to confirm the node's symbol text maps to the query. Tests should pin down that a range's closing text that is not a keyword is rejected, and that a prefix of a longer keyword is rejected too.